When `read` or `write` fails on the port, the command line prints only the bare fixed message ("port invalid" or "no reply") and gives no hint why: wrong device, device busy, nothing attached. There is no way to see what was actually sent to and received from the radio. After `write` there is no summary and no way to check that the radio now holds the file. A write to the built-in simulated radio may not be kept. I want the cause printed under the message, a `--trace` file of the exchange, a short report, a `--verify` read-back on `write`, and simulated-radio memory that persists.

Today `Run` resolves the port through `PortDevice`. That takes `--port`, else the saved `CommPort`, else COM1, and maps the name with `AppSettings::PortDevice`. Every failure goes through `RadioError`, which prints one fixed line and returns `ExitRadioError`. Nothing is left to explain an invalid port or a silent radio. Nothing records the bytes either: each command goes out through `link.Send` and each reply is fed straight from `PortLink::TakeWaiting` into `ReplyReader`. Success prints nothing beyond the progress line.

I want the port lookup and its explanations in one place. The desktop dialog and the `ports` verb will use the same `PortMap`, so `PortName` goes back to choosing only the name, and `PortMap::DevicePath` turns it into a device. The same map then answers `InvalidCause` and `TimeoutCause`. It also owns the built-in simulated radio, so it lives for the whole run in `Run` and wraps a new `RunOnPort`. After the transfer, `Run` calls `StopSimulatedRadio`, because the simulated radio only keeps what was written once it has stopped. If stopping fails on an otherwise good run, I return a file error. If the transfer already failed, I keep its radio status, so the first problem stays the one reported.

Order matters for the causes. A cause that inspects the device may find it busy, and on a timeout that lock would be our own. So on timeout I close the comm port first and only then ask `TimeoutCause`. For the invalid case the port was never opened. `DevicePath` may yield nothing for an unmapped or unusable name, so I treat an empty device as invalid and never pass it on to `CheckCommportValid`. `RadioError` prints the cause on a line of its own after the fixed message. Scripts that match the first line keep working. Protocol failures and `ECommError` still get no cause.

For tracing, the transfer carries an optional `TransferTrace` pointer. It notes which verb runs on which device, each command with the `\r` it is sent with, each chunk received as it came, and any error message. A `CliTrace` built from `--trace` is begun before any port is touched, so a bad trace path fails early as a file error. With no `--trace` its sink is presumably null, and the run behaves as before.

`write --verify` reads the radio back into a separate `ChannelDocument`. It gets the same radio type and is never saved, since it only holds what was just written. `ReportVerification` then compares the two and decides the exit status. `read` reports after a successful transfer and before the file is written. `write` reports before the optional verify. The verify pass goes through `Run` again, so the simulated radio is stopped and restarted in between and should serve back what it persisted. The option parser needs `--trace` as a valued option and `--verify` as a flag. The help text and the new report and trace helpers probably need to land alongside.

Tests should pin several things down. The cause appears as a second stderr line after the unchanged fixed message, for both an unmapped port and a silent one. A trace file contains the sent commands with their carriage returns and the replies. A trace path that cannot be opened exits with a file error before any transfer. A write to the simulated radio survives into a later read. `--verify` succeeds on a faithful round trip, and its exit status reflects a mismatch.